When a data record runs across an edge of the application flash image (0x9D000000–0x9D4FFFFF), the loader treats the whole record as outside. The bytes that do land in the image are flashed, but they are left out of the range and out of the READ_CRC check. srec_cat produces exactly such a record when the application starts a little below 0x9D000000. A file whose only data straddles the end is even refused.

Only the bytes that are really outside should go unchecked. The tool should report which addresses are covered and which are not. Record types above 05 are not Intel HEX and should be refused by line, not passed on. The size limit and line-width bounds need pinning down.

Today the loader checks the file's text at load, then reads it again line by line on every GetNextHexRecord. Each line is copied into a global Ascii buffer of 1000 characters, capped by BuffLen. The line is cut at its first CR. A cut record is refused, a blank line is skipped, and what is left is converted from ASCII. Coverage is worked out separately in the validation pass. Its rule is that a data record counts as in the image only if ImageOffset accepts its whole length. Anything else goes into the outside count in full. CheckRecord checks the fixed sizes of types 01 to 05 and lets every other type through, so a record of type A7 was handed on to the bootloader.

The cause of the coverage problem is that all-or-nothing ImageOffset test. A record at 0x9CFFFFF8 of 16 bytes puts 8 bytes at the image start, and those are written to flash. Yet the range and CRC ignore them, and the report counts all 16 as unchecked. The fix is to split each data record at the image edges. The part inside is counted and placed in the image. Only the part outside is added to the uncovered records and bytes. A record touching the image at all is still one uncovered record when part of it lies out.

I could widen the check in place and keep re-reading the text on each call. But then the line parsing would live in two places with two notions of width and blankness. I'd rather parse once at load into a list of records, with a coverage object that fills the image as it goes and keeps merged spans of covered and uncovered addresses. That object also keeps the running count of data bytes after each record. Handing out a record then becomes a copy. The width compared against BuffLen is the line without its trailing CRs. A blank line that would not fit stops the hand-out just as a record would, and one that fits is skipped. With records parsed up front, types above 05 can be refused in CheckRecord with the line number. If a file is refused, the image must be reset to 0xFF so nothing of it stays behind.

There are several edge cases. A record with 2 bytes below the start and 1 inside must still extend the range. A record past the end must be clipped, not dropped. Touching records must merge into one covered span, with gaps kept. Records out of address order, and boot-flash data at 0x9FC00000, must land in the uncovered spans in order. A file of exactly the size limit must be read and then fail on its content, not on its size. One byte more must be refused unread.

The test for "other record types passed on" now keeps only 03 and 05. The row that refused data running past the image's end goes away, because that file now has image data. The old "records outside the image left out" expectation drops the straddling record, becoming 3 records and 48 bytes. The command-line tests gain a file from srec_cat with an offset of 0x1CFFFFF0, and the tool's report should show the 16 bytes below 0x9D000000 as outside.

The tests should cover several things. Straddling records across the start, the end, and one byte in should each show a range of 1 record and the right bytes. The figures case should check the covered and uncovered span text, the uncovered counts, the per-record data bytes, and that Records equals HexTotalLines. Line bounds at 11 and 12, with blank lines and CRs, need their own cases. Types 06 and FF should be refused with their messages. The snapshot read should be checked at a limit of 43 and one byte over. A real srec_cat case should check the CRC and the image contents over the image's first 0x1000 bytes.